Memories can now carry their own warm-up settings, but saving a document loses them. They should be written with each memory and restored on reload. A document whose memories all keep the defaults should come out exactly as before, so older files and readers are unaffected.

Today WriteMemories writes, for each memory, the "% メモリn" comment, then the "$" first-pitch-class line, then its events. Nothing in the output holds the warm-up settings, even though CPhrase now has m_warmUp. The reader treats a "%" line of at most kMaxWarmUpBytes bytes that starts with the warm-up prefix and that CWarmUpSettings::IsCommentLine accepts as that memory's settings, applied when its events line arrives. So I emit memory.m_warmUp.ToCommentLine() right after the memory's heading. Putting it in a comment keeps the file readable by any reader that skips every % line. A new line kind would break those readers.

I write the line only when the settings differ from a default CWarmUpSettings. Memories left at the defaults then save byte for byte as before, and the reader gives the defaults to a memory that has no warm-up line. A test should round-trip non-default settings through WriteMemories and CMemoryReader. It should also check that an all-default document shows no "% warmup" line, and that one memory's settings do not carry over to the next.